The BPE tokenizer's Python attributes are out of order. `added_tokens` is a read-only view of the model's contents, like `merges`. Yet it is listed after the tunable `cache_budget` setting, both in the attribute table and in the C++ source. So `help()` and generated docs show the model-content views split up, with a runtime knob in the middle. I want `added_tokens` placed right after `merges` so the related views read together, and the source kept in the same order. The attribute's name, contents, ordering by ID and docstring must not change.

Today `bpe_added_tokens` is defined after `bpe_set_cache_budget`, at the end of the getter block. Its `g_getset` entry also comes last, after `cache_budget`. The function copies `o->state->model->added_tokens` and stable-sorts the copy by ID. It then builds a list of `(bytes, id)` tuples, holding `SharedAccess` for the duration. Nothing in that logic is wrong. The trouble is only where it sits. `merges` and `added_tokens` both hand back freshly built lists of what the model holds, but `cache_budget` is a settable memory limit, and it ends up between them. Python lists getset attributes in table order, so docs and `help()` follow that split.

The fix is to move both the function and its table entry so they directly follow `bpe_merges` and the `merges` entry. Two smaller options are open: reorder only the table, or only the source. Doing just one would leave the source and the exposed order disagreeing, and the next reader would have to reconcile them. I keep the body as it is: same sort, same tuple building, same error returns, same docstring text. No Python-visible value changes, only the attribute's position.

One detail needs care. The current entry wraps the getter as `guarded<bpe_added_tokens>`, like `merges` and `cache_budget`, and the entry I am writing points straight at `bpe_added_tokens`. The signature fits a getter either way. But `guarded` probably turns C++ exceptions into Python errors. The copy of `entries` and `std::stable_sort` can both allocate, so they could throw. Before I settle on the direct pointer, I have to check what `guarded` does. If it catches exceptions, then dropping it lets an allocation failure escape through the C API. In that case the entry should keep the wrapper, as its neighbours do.

Nothing else has to change for this. The field name `added_tokens` on the model is untouched, and so are the Python attribute name and the sentinel at the end of `g_getset`. The other work going on at the same time, renaming `ordinary_added_strip` to `ordinary_strip` in the model and encoder and tidying includes in the group reader, does not affect this getter. It only reads `added_tokens` and never the strip vectors.

A test should pin down that `added_tokens` still returns a list of `(bytes, int)` pairs sorted by ID. It should keep a stable order when IDs tie, and an empty list when the model has none. It should also check that the attribute stays read-only and that its docstring is unchanged. To lock the new order in, I can assert that `added_tokens` comes right after `merges` among the type's getset descriptors, in the order Python reports them.